When a tab widget that uses TabChangeLeavesBox is destroyed, its tab bar still receives events. The filter then reaches into the half-destroyed tab widget to look up its bar and current tab. That can crash on teardown. The filter should leave every event alone except the few that can actually show another tab.

Today the constructor installs the filter on the tab widget and on `tabs->tabBar()`. `changesTab` then begins by calling `tabs_->tabBar()`, and its `canStep` lambda reads `tabs_->currentIndex()` and `tabs_->count()`, for every event that reaches either object. During the QTabWidget's destruction, Qt probably sends events such as hide, child-removed or destroy-related ones to the bar while the widget is no longer whole. Calling back into it then is undefined.

I will rule those events out first, by type. Only MouseButtonPress, MouseButtonDblClick, Wheel and KeyPress can show another tab, and anything else returns false before `tabs_` is touched. I will also cache the bar in a `bar_` member at construction, declared in the header with a forward declaration of QTabBar, so the filter never asks the widget for it. I prefer filtering by type over removing the filter in a destroyed handler, because it is simpler and cannot race with teardown order. The event list needs checking against what the rest of `changesTab` handles, so that no trigger is lost. A test should destroy a filtered tab widget cleanly, and should confirm that clicks, wheel turns and keys still leave the box.